The conversion tests have become harder to scan than they need to be. Short declarations are wrapped over several lines: the Bhavcopy header constant, the header table, the `bhav` helper, and the members of `Row`. The `bhav` helper also takes an optional date that only the "31 February" row uses. I'd like the file tightened to match the denser style the neighbouring test files are moving to. Each short declaration should fit on one line. The February-31 row should go, so the helper always writes the fixed date. The table of cases should read as a compact list, and no remaining case should change meaning.

The file builds its expectations from a few constants and helpers. `kBhavHeader` and `kHeader` are split across lines with continuation indentation. `bhav(symbol, open, date)` defaults `date` to "31-JAN-2008" and wraps a one-expression body over three lines. `Row` lists its seven members one per line. None of this wrapping carries meaning. With the column limit the neighbouring test files now use, each of these fits on one or two lines, and the table of rows in `RecordsAndFailures` becomes the main thing on the page.

The only caller that passes a date to `bhav` is the "31 February" row. It feeds "31-FEB-2008" and expects the message that the date is neither a date nor a whole number. Dropping that row lets `bhav` lose its third parameter and hard-code "31-JAN-2008,". That keeps the helper as simple as the `record` helper next to it. I could keep the parameter and merely reflow it, but a default argument used by one call is exactly the kind of surface I want gone. The rejection of a malformed date is probably still exercised by the date-parsing tests and by the neighbouring "a date past 32 bits" row, which hits the same "is neither" wording. I still need to check that some test keeps an impossible calendar day like the 31st of February rejected before I remove this one.

The other members of `Row` keep their default initialisers: `message`, `outputs` and `queued` stay `= {}`. Aggregate initialisation of the rows does not care about line layout, so grouping members two lines to a struct is safe. The order of members has to stay exactly as it is, because every row initialises them positionally: `what`, `kind`, `inputs`, `setup`, then `message`, `outputs`, `queued`. The header strings must keep their exact bytes, including the trailing comma and "\r\n" on the Bhav header, since the converters' outputs are compared against them.

Alongside this, the download and today-exchange test files get the same treatment. Long string constants are joined, repeated calls are folded into loops, and paired expectations are combined. One redundant fault row is dropped there as well. I should make sure every row still refers to `bhav` with two arguments. I also need to check that no other test in this file calls it with a date, or the build will tell me.

What the tests should pin down is unchanged. The remaining rows of `RecordsAndFailures` must produce the same messages, outputs and queued names as before. After reformatting, I run the suite and expect the same count of cases minus the removed one, all passing. If anything differs, a constant lost a byte while being joined. The header table in particular needs a character-for-character read.